The exchange passes that normalise stops and trips, read the calendar and apply periods each carry private copies of small helpers. These include a row counter for the progress bar, trailing-blank trimming of a text cell with its NULL flag, and the packing of a date into a year-month-day number. Other exchange and editor code keeps its own copies of the same things. These copies can drift apart. The stop pass also counts every stop row even when there is no progress bar to feed. I want one shared version of each helper, and the import behaviour must stay exactly as it is.

This file has its own anonymous-namespace `CountRows`. It runs `count(*)` over a table, with an optional where clause, and returns 0 when the select fails or gives no row. Every pass but `NormaliseTrips` uses it to size the progress bar. `WalkText::Read` repeats the body of `DbSelect::ReadTrimmedText` by hand. It calls `GetFieldTextAt`, clears the text on failure and trims trailing blanks. It does this only because `ReadTrimmedText` returns void and so gives no way to learn that the cell was NULL. `ExtractCalendar` builds `year * 10000 + month * 100 + day` inline in two places, once for the period bounds and once for each calendar row.

I will replace each copy with a shared helper. For counting, I include `exchange/ExchangeText.h` and call `CountTableRows`. None of the callers here ever passed a where clause, so dropping that parameter costs nothing. Before I swap it in, I still need to check that `CountTableRows` returns 0 on a failed or empty select the way `CountRows` did. `NormaliseTrips` feeds the count to `ReserveTrips`, so a different failure value would change the reservation and not just the bar. For the text read, I make `ReadTrimmedText` return whether the cell was read. It sets `read` from `GetFieldTextAt(...) != 0`, clears and trims as before, and returns that flag. Then `WalkText::Read` becomes a single call, with `null` set to the negation. This keeps the existing member and does not add a second near-identical one. I considered leaving the helper void and keeping the manual copy, but then the two would drift. For dates, `ExtractCalendar` uses `DateKey` on both the bounds and each row. I need to confirm `DateKey` yields exactly the same number as the inline form, because the value also goes into `calendar.Add`, where other code reads it back.

I will change one behaviour on purpose. `NormaliseStops` counted `detcor` unconditionally, even though the count only feeds `Step`. I will guard it with `progress ?` the way `WalkTrips` already does, so a run without a bar skips a full count of the stop table. `NormaliseTrips` must keep counting regardless, because the reservation needs it. `ExtractCalendar` and `ApplyPeriods` keep their unconditional counts.

The edge cases sit in the text trim. A cell of only blanks resizes to empty, because `find_last_not_of` returns npos and npos plus one wraps to zero. This holds in both the old and new forms. A NULL cell clears first and then trims an empty string. The NULL flag must stay the exact negation of what `GetFieldTextAt` reports, since callers distinguish NULL from empty text. In the calendar, the range test stays inclusive at both ends, and an unparsable date still maps to 0 and falls outside any parsed period.

Other places need the same treatment. The row-naming code's private `TextName` becomes a shared `KeyTextAt`, declared next to `KeyNumberAt` with the same "empty when it is the value at fault" contract. `CadenceName` and `CalendarDayName` then use it. In calendar generation, the writable-day-type check for Add folds into `result.Take(...)` followed by an early return when `!result.ok`, in place of copying the outcome over the result. I still need to check that `Take` brings over everything the slice assignment did. Any other caller of `ReadTrimmedText` simply ignores the new return value.

Tests should pin down the following. A NULL text cell still reports null with empty text. A blank-padded and an all-blank cell trim correctly. Calendar days exactly on the period start and end are kept, and days just outside are dropped. The stop pass gives the same model with and without a progress object. The trip reservation and progress totals still match the table row counts.